Code that reads or writes song entries reaches straight into the fixed-size character arrays of the raw record, such as Song_Name, Artist_Name, Song_ID and Local_Path. This spreads buffer handling and size checks across play-next, import and the song info dialog. Text fields should instead go through one typed accessor so the layout stays in one place. Behaviour must not change.

PlayNext::run takes a pointer to the chosen entry from nowPlaying.get and copies the whole entry, because the store may change while the server answers. It then fills NextSongResult by reading the char arrays directly (song.Song_Name, song.Artist_Name, song.Song_ID, song.Local_Path). Since the store now hands out Song, I switch the pointer and the local copy to Song. I read the four text fields through song.text(SongField::...). Numeric members such as Play_Time, File_Format and Has_Lyrics, and the isLocal() call, stay as they are. The by-value copy has to remain, since the reason for it still holds.

Other places move to the same pattern. LocalRecordBasics writes with setText and checks size against Song::capacity instead of sizeof. SongInfoDialog and the import tests read with text(). Whatever text() returns must assign cleanly to the result's string members. It probably still needs a check that text() keeps the stored bytes as they are, including CP949 names. A test should pin down that the next-song result carries the same name, artist, id and local path as the stored entry.